When forktree attaches to running processes with -p and they all exit, it should stop watching and end on its own, exiting with the status of the first watched process. It should also write that process's exit to the output tree. Today this case has no test. A watcher that hangs or reports the wrong status would break scripts that wait on it.

I want a test that pins down how attach mode ends. The neighbouring tests already show attaching with "-p" and "-o", and ForktreeProcess gives me wait_for with a timeout. The right target is a shell that sleeps briefly and exits with 3. I spawn it, pause 100ms so forktree attaches to it mid-sleep, then run forktree against its pid. A bounded wait of 10s lets a watcher that never stops show up as a failure rather than a hung test. That case gets its own message, "forktree went on watching".

The checks are that the watcher exits normally with code 3, mirroring the target, and that the tree file holds a line with the shell's command line, its pid and "exited 3". If forktree does not yet exit when every attached process has gone, or does not pass through the first one's status, I have to change that behaviour in forktree too. The exact quoting of the command line in the tree output is something I still need to check against the formatter.